When a run is killed while it is appending to an index file, the last line can be left half written, because a write can stop at a page boundary when the process dies. The next run then appends its line straight onto that fragment, and the two merge into one garbled line. Each index is meant to hold exactly one CRLF-terminated line per resource. Appending should first end any torn last line, so the new line stands on its own, and the index stays readable and correct after an interrupted run.

Right now AppendLine opens the index write-only with O_APPEND. It checks with fstat that the target is a regular file, then writes the text in one piece through WritePieces. On failure it truncates back to the size it recorded. That rollback covers a failure in this process. It does nothing for a fragment left behind by an earlier process that was killed mid-write, and the fragment will not end in "\r\n". The only fix that holds is to look at the tail of the file before writing. So I open O_RDWR instead of O_WRONLY and read the last one or two bytes before st.st_size through a new Pread on the filesystem interface.

If the file is empty, or its last two bytes are already "\r\n", nothing is prepended. If the last byte is a lone '\r', only "\n" is needed. Otherwise "\r\n" goes first. A one-byte file reads one byte. If the read comes back short, I skip the lead rather than guess. The lead and the text are passed as two pieces to the same WritePieces call, so the existing rollback to st.st_size also takes back the lead on failure. I prefer this to truncating the fragment away, because truncating would throw out the record of a file that was really written.

Pread has to be added to the abstract interface. It also goes into the real implementation, the in-memory fake, which should clamp reads past the end and reject a negative offset, and the ad-hoc test filesystem. Tests should pin down three cases: "one\r\ntw", "one\r\ntwo\r", and a one-byte "o", each healed and followed by the new line. The kill-at-any-moment test can then accept a torn tail right after a kill, but it should expect every index to end in "\r\n" once the follow-up run has finished.